The screenshot pipeline hands images and the cursor between stages through process-wide globals: the screen, the capture rectangle, the shot and the output picture. That makes the flow hard to follow and forces tests to set and reset hidden state. Each shot's data should instead travel explicitly from capture to enhancement, editor and delivery. The main form's resend button should then depend on whether the form has a last shot.

Today the shared images header holds global bitmaps such as ScreenImage, ShotImage, CursorImage and OutputImage. Every stage reads and writes them: EnhanceShot, DrawCursorOnShot, TEditorForm::Execute and SendTo. The main form's test decides whether a shot exists by setting the global ShotImage to empty or to 4×3, then clears it again afterwards so later tests are not affected. Because of that coupling, tests must remember cleanup, and nothing shows which stage owns which picture.

I am moving the pieces of one shot into a single capture value: screen, cursor, cursor position and rectangle. The main form owns it and passes it by reference. Enhancement, the editor and SendTo then take their inputs as explicit parameters. The main form keeps the last capture and exposes it through LastCapture(), so UpdateAfterShot can decide button visibility from that.

In this test the setup becomes: assign a capture with a 4×3 screen and a rectangle of {0, 0, 4, 3} to LastCapture(). The test should pin that the resend button is hidden while the form has no capture and appears once a non-empty one exists. No global cleanup is needed any more. The other callers and their tests, in enhancement, the editor and take, have to change along with this.